The X25519 operations behind the HPKE key handling, deriving a public key from a private key and computing a shared secret, are slower than they need to be. Each call builds OpenSSL key objects, and building one from a private key also computes its public key even when only the shared secret is wanted. These calls sit on a hot path, so they should get faster. The output must stay byte for byte the same for every input, including odd and non-canonical public values. Inputs refused today must still be refused, with the same "invalid hpke key" error.

Today `x25519_public` checks that the private key is `KEM_KEY_SIZE` bytes. It then builds an EVP_PKEY from the raw private key and reads the raw public key back out. `x25519` checks both sizes and builds two EVP_PKEYs and a derive context. It derives, and then refuses an all-zero result with `CRYPTO_memcmp` against a zero buffer. Every failure comes back as `Error::other("invalid hpke key")`. The cost is in the EVP layer: several heap objects are created per call. Creating the private key object also does a base-point multiplication that the shared-secret path throws away.

I want to switch both functions to libsodium. `crypto_scalarmult_curve25519_base` gives the public key and `crypto_scalarmult_curve25519` gives the shared secret. Both write straight into the output buffer, with no key objects. The other route the code suggests is to keep EVP and cache contexts. That would still pay for the public key computation on every private key we load, and it would add state. libsodium also picks faster routines for this machine once it is initialised. So I call a helper that starts libsodium first. It is probably `crypto::start_sodium` in the common crypto code, and it needs checking that it exists there and is cheap to call repeatedly. Its return value does not matter here, because starting only selects routines. The `sodium.h` include has to be added, and the build has to link libsodium for this target.

The part that needs care is equivalence. Both libraries clamp the scalar and ignore the top bit of the u-coordinate, as RFC 7748 describes, so the bytes should match. libsodium's scalarmult returns nonzero when the product is all zero. I keep the existing `CRYPTO_memcmp` check after it anyway, so the refusal does not depend only on the library's own check. The size checks stay in front exactly as they are, with the same error text.

The edge cases I care about are on the public side. These are zero, one, and the points of order 8, which should all produce the all-zero value and be refused. Then p − 1, p and p + 1, where the last two are non-canonical encodings that must reduce the same way in both libraries. I also want each of those with the top bit set, and the all-0xff value. On the private side I want the all-zero key, the all-0xff key, and a key with only the top byte's 0x80 bit set, since clamping changes all of these.

So the test should use OpenSSL's EVP as the reference, implemented inside the test. It should have one helper that derives a shared secret, returning nothing when OpenSSL refuses or gives all zeros. A second helper reads the public key from a raw private key. The test builds the edge privates and publics, adds 16 random pairs from `crypto::random_fill`, and then duplicates every public value with its top bit set.

For each private key, `x25519_public` must equal OpenSSL's public key. For each private/public pair, `x25519` must succeed exactly when the reference does, and the hex of the two secrets must match. When it fails, the error text must be "invalid hpke key". I report the public key in hex when success and failure disagree, so a mismatch points straight at the input. The test also needs the optional, string and vector includes.